The new serve mode has to show the component palette in the browser, so it needs each class's palette bitmap as PNG data held in memory. Today the only way to get that bitmap is buried inside the command that writes PNG files to a folder, and it can only write to disk. The bitmap lookup should be reusable and in-memory PNG output possible, while the file-writing command keeps its current behaviour.

Right now WritePaletteBitmap calls a local helper, RegisteringFile. That helper walks vn_ide::Registrations() for the rkComponents entry that lists the class and returns its package's FileName. WritePaletteBitmap then reads that module's resources, looks up the RT_BITMAP named by the upper-cased class name, and writes it as FOLDER/<CLASS>.png. If no bitmap is found it returns "". The serve model also needs the raw DIB for every palette class, but it turns the bitmap into a string instead of a file. I don't want to copy the registration walk into it.

So I'll move the lookup next to WriteBitmapAsPng as PaletteBitmap(Host, Class). It takes the class by reference and returns an empty vector when there is no bitmap. It also stops at the first matching registration, which the old nested return did as well. WritePaletteBitmap then shrinks to "empty means return ''", followed by the write. That file also gains BitmapAsPng, which sizes the buffer and then writes to memory. It shares the png_image setup with WriteBitmapAsPng so the two can't drift apart. Tests should pin down that the output file name still matches the class's resource name, that a class with no bitmap still gives "", and that the in-memory PNG decodes to the same image as the file.